The tuner tests keep their sample rate, 44100 Hz, in a file-local constant called SR. The name is very short and generic. It can probably clash with a same-named identifier elsewhere, for example if several test sources end up compiled together or a shared header brings in its own SR. Nearby tests are picking more distinctive names for file-local helpers for the same reason. The tuner tests should keep behaving exactly as they do now, but under a name that won't collide and that reads clearly.

The test file defines SR as 44100.0 inside an anonymous namespace. The Running fixture uses it as the sample rate it passes to TunerService. The channel-clamping test uses it to build the two SineSource inputs and to advance the fake clock by AUDIO_HOP_SIZE / SR per pushed block. The fallback test checks that the reopened stream's sample_rate equals it. The anonymous namespace only limits visibility to the translation unit. If another identifier called SR becomes visible in the same unit, the two can conflict or make the code ambiguous. The i18n test is probably renaming table_file to ordered_table_file for a similar reason: to keep file-local helper names distinct.

I'll rename the constant to RATE and change every use. That means the fixture constructor, the two sine sources, the clock advance and the sample_rate expectation. The value and the anonymous namespace stay the same, so every computed quantity is unchanged. I considered wrapping everything in a named namespace or qualifying each use, but that adds noise for no gain. A plain, more descriptive name is the smallest fix. RATE still reads naturally next to AUDIO_HOP_SIZE in the clock arithmetic.

There is no behaviour to pin down here. The existing tests already check the sample rate the service opens the device with, and the pacing of pushed blocks. They should pass unchanged, and that is the check that the rename is purely mechanical. I should still search the file for any remaining uses of SR, including inside lambdas or comments, so that none are left pointing at the old name.